When the host runs in another process, unattended mode cannot tell when a run is still going, so it can end the program in the middle of a run. If that host then goes away before the run finishes, nothing ever ends the program. Unattended runs should wait for the run to end. If the host disappears first, the program should report an error and exit, with a failure code when an automatic write was requested.

Right now `idle()` returns false while `pending_` is above zero. Otherwise it asks `simulatedHost()` whether its application is executing. With an out-of-process host, `sim` is null, so `idle()` returns true even while an online run is under way. The idle timer in `watchForIdle` then calls `endProgram(0)` as soon as no modal widget is active. A separate host only reports its execution through events, so I'll make `idle()` fall back to `!runs_->online()` when there is no simulated host. The simulated path keeps its present check.

That fix exposes a second problem. If the host dies, the run never closes, and the timer would poll forever. So when not idle and there is no simulated host, I'll count ticks in a new `hostChecks_` member declared in the header. Every 50th tick I'll call `locator().HostWindowExists()` rather than on every 20 ms tick. If the window is gone, I stop the timer, show an error under `platform::kApplicationTitle` (hence the new include), and end with 1 when `automaticWrite()` was requested, otherwise 0. Tests should cover three cases: no premature exit while a run is online, a normal exit once the run ends, and the host-gone path with both exit codes.